When documents are converted in isolated worker processes, the supervisor and the thread that fills the job queue spend much of their time waking each other. Every document taken from the queue signals the filling thread, and every document the filling thread adds writes to the supervisor's wake pipe. Workers also hold only a couple of jobs, so small documents keep them waiting on the supervisor. On large batches of small files this costs a context switch per document and limits throughput. The supervisor and queue should wake each other only when needed, and workers should stay busy.

Right now `JobQueue` has a filling thread that claims documents in list order and pushes them into a deque bounded by `capacity`, which `RunIsolated` sets to 4 per worker. After every push it drops the lock and calls `Wake()`, which writes a byte to the supervisor's wake pipe. On the consuming side, each pop calls `room_.notify_one()`. Each worker holds up to `kJobsPerWorker` = 2 jobs. So every document costs a pipe write, a poll return in `Supervision::Wait`, and a condition-variable signal. With small documents, the switching between the two threads is a large share of the total work.

I want each side to signal the other only when it is actually blocked. On the supervisor side, a take that finds the queue empty sets a `hungry_` flag, unless the queue has ended. The filling thread writes to the pipe only while that flag is set, and clears it when it does, so a burst of pushes produces one wake-up. It also has to honour the flag on end-of-stream, or the supervisor could sleep until its memory-check timeout without learning the sources are exhausted. `WakeIfHungry` now runs with the lock held. That is fine: the write is a single byte to a pipe, and it keeps the flag check and the clearing atomic with the push. In the other direction, the filling thread blocks only when the deque is full. I notify `room_` only when a pop leaves the size at exactly `capacity_ / 2`, so the filler refills in batches. Every pop that crosses that point from above lands exactly on it, and the filler only waits when the queue is full, so it cannot miss the signal. I should confirm that the fill loop's wait predicate is "size below capacity" and that `closed_` is signalled separately, probably with notify_all on shutdown.

To make batching pay off, the queue capacity rises to 16 per worker and `kJobsPerWorker` to 6. A worker then always has work in its pipe while the supervisor sleeps longer. A lower half-capacity threshold or a timed wait in the filler would also cut signals. But the halfway mark keeps the queue deep enough that the supervisor rarely finds it empty, and a timed wait would still add latency.

Result records cause the same problem: each finished job wakes `Wait`. When every worker has at least `kWellFed` (3) queued jobs, none of them is at risk of idling. So I sleep `kGatherRecords` (500 µs) before polling, letting several records pile up for one wake-up. If any worker is short, I skip the delay so it gets refilled promptly. The sleep happens before the deadline computation, so the memory checks slip by at most that much.

Tests should pin down that the supervisor still sees end-of-stream when it was waiting on an empty queue, and that a filler blocked on a full queue resumes after draining. A run over many tiny documents should finish with every document reported once and in the same order as before.